The virtual serial port reports too little, and some of it is wrong. When an application hangs up with a zero baud rate, that zero must not show up as a new rate. Odd, mark and space parity, which a pseudo-terminal still lets us see, should be reported each time they change. Programs that read the speed the classic way should see a standard rate by its name. A link left behind by a crashed run should be taken back only when its lock proves nobody owns it. The relay tests need to pin all of this down.

Today the virtual side reports little of what an application does to the line. The stop-bits code comes from our own settings, and the parity code is either odd or unknown, so `lineSettingsChanged` can say almost nothing about parity. A link at the link path that this process did not publish is refused with "link exists and is not ours", even when a dead earlier run left it there and it now points at some unrelated terminal. The baud handling reads whatever the slave reports. When an application closes, it often drops the lines with B0, and that can look like a rate of zero.

The kernel clears PARENB on a pseudo-terminal but keeps PARODD and CMSPAR. So odd, mark and space can be told apart, while even can't be told from none. I plan to clear all four flags when making the slave raw, then set those the chosen parity needs. The starting codes should come from a tcgetattr after setRaw rather than from our own settings, so that the first report compares against what the kernel actually kept. In the relay tests I'll drive termios from outside through a small Python helper, setting and clearing named flags, and check the parity code reported at each step. The sequence should go odd, mark, space, none, back to odd, then none, so that every transition produces exactly one signal. The test should also assert that the stop bits stay -1 throughout, because "unchanged" has to read as -1 and not as a repeated value.

For the hang-up, B0 together with CSTOPB gives me a marker. Once the two-stop-bits report arrives, I know the engine has already polled the change. At that point baudRateChanged must still have fired only once, for the earlier 19200. That is better than waiting on a timeout and hoping nothing arrives.

For speeds, standard rates have to read as the classic constant, so that programs using cfgetospeed or stty see B9600 and not BOTHER. Other rates must still come back exact through TtySpeed::read. I'll loop over 9600, 50, 4000000, 12345 and 250000, reopening each time. The non-standard ones are expected as "4096", which is BOTHER's raw value on Linux and has no name.

Reclaiming a link has to depend on a lock file beside it, .COM1.lock, that is free and records the link's exact target. I'd rather not go by whether the target merely looks stale, because a live terminal can reuse the same pts number, and the test deliberately points the link at a live, unrelated pair. The cases where the link must not be taken are these: the lock is held with flock by another descriptor, the lock is missing, it records another path, or it is a symlink to a file elsewhere. In each of them the state must be the same error, the link must still point at the old target, and the record must be left untouched. When the link is reclaimed, the link and the lock must both name our device in use, and closing the port must remove both.

Beyond these tests, the port needs a lock type it holds while the link stands, a published-links table that keeps the lock next to the target, and signal documentation that spells out the codes 0, 1, 3 and 4. The UI tests probably need to follow as well. A mirrored rate of zero must leave the baud box alone, and visible parity should reach the device side. The fixture's includes also need fcntl, sys/file and QFileInfo for the lock and symlink checks.